The tile sheet is only shipped at its normal size (340 by 204 pixels, 34-pixel squares). On high-density displays the tiles get stretched and look blurry. We want a second sheet drawn at twice the size to ship alongside the normal one. It must keep exactly the same layout, doubled: same square positions, a bevel two pixels deep, and the same picture at each index. The tests should check both sheets the same way, so a mistake in the large sheet (wrong order, wrong bevel, wrong picture) is caught before it reaches players.

Today the layout test loads `tileSheet()` and asserts a 340×204 size. For each of the 60 squares at `sheetX(p)`, `sheetY(p)` it checks three things. First, a grey of about 192 at offset 2,2. Second, bevel averages over pixels 2 to 31 along each edge: about 199 on the top and left, about 140 on column and row 33. Third, all 60 squares differ byte for byte. All of it is hard-coded to a 34-pixel square and a one-pixel bevel. Once a double-size sheet exists next to it, say `tileSheet2x()`, nothing verifies that sheet at all.

I could copy the test for the large sheet. But then two copies of the same numbers would drift apart. Instead I'll turn it into a value-parameterised suite. Each parameter is a name, a loader function pointer and a scale `k`. Every coordinate is multiplied by `k`: the sheet size, the square side `34 * k`, the corner sample at `2 * k`, and the edge averages over `2k` to `32k` divided by `30k`. The normal sheet is simply `k = 1`, so it is checked exactly as before. A name generator keeps the two instances readable as "normal" and "double".

With a deeper bevel, "the edge is light" is no longer enough. I want every one of the `k` rows and columns of each bevel checked, so I'll loop `d` from 0 to `k - 1` and tag each failure with the side and depth. The bevel must also stop exactly at depth `k`. So one pixel further in, at `side - 1 - k`, the right and bottom averages should be back near the face grey of 192. That catches a large sheet whose bevel was scaled to the wrong depth. I'll also assert `Format_RGB32`. The byte comparison used for distinctness only means something if both sheets load in the same pixel format.

The layout checks don't prove that the large sheet shows the right picture in the right slot. Its squares could all be distinct and well bevelled yet be shuffled. So each large square is smoothly scaled down to 34×34 and compared with the normal sheet's square at the same index. I take the mean absolute difference per channel. An exact match is impossible: both images are JPEGs and the large one is redrawn, not upsampled. So the threshold has to separate "same picture" from "different picture". The comment puts the same-picture difference under 10 and different pictures above 13. The bound of 11.5 sits between the two. For `k = 1` this comparison is trivially near zero, which is harmless.

Outside this file, the assets layer needs a loader for the new sheet and the image itself in the resources. Whoever renders tiles will probably pick a sheet by device pixel ratio, which still needs a look. The test only needs the loader function, which I pass as a plain `QImage (*)()` pointer so both loaders fit the same parameter struct. I need `<string>` for the name generator and `<cstdlib>` for `std::abs` on ints.

Edge cases: `sheetX`/`sheetY` stay in normal-sheet units and get multiplied by `k`, so the existing geometry helpers stay untouched. The reference crop for the comparison uses the unscaled coordinates. The distinctness check still expects exactly 60 distinct squares per sheet. Together these pin down size, format, the bevel on all four sides and its depth on the right and bottom, face colour, uniqueness and picture identity by index for both sheets.